A crafted font can pass today's check and still make SDL_ttf build huge glyph images. Its vertical metrics can give a height in the thousands of pixels, and a tiny units-per-em value can make every glyph thousands of pixels wide. SDL_ttf allocates and clears an image for each glyph, so a single bad font wastes a great deal of memory and time. Fonts whose line height is that tall should be refused like unreadable ones. Giant glyphs in an otherwise usable font should be left out of the atlas rather than rendered.

Right now font_can_be_rendered only checks that TTF_FontHeight is positive. That stops the zero or negative height that breaks italic slanting and image sizing, but it puts no upper limit on anything. SDL_ttf makes glyph images as tall as the font height. A hhea ascender and descender of ±30000 at 199 pixels gives a height of 5830. Separately, a units per em of 16 keeps the height at 200 but scales DejaVu's advances to thousands of pixels. I'm adding one constant, largest_glyph_image_side = 2048, which is ten times the largest size a run opens fonts at, so no real font gets near it. The font check then also requires the height to be at most that value. Per glyph, I'm adding glyph_image_fits, which looks at the CharacterSize from measure_character, since that size is the image SDL_ttf renders into. That means the header has to include character_measure.h.

The caller that skips glyphs which don't fit still needs to be found and wired up wherever measure_character feeds rendering. I'm putting the limit on the glyph rather than only on the font, because a font with a normal height can still have giant advances. For tests, the crafted-font helper has to be able to patch head's unitsPerEm as well as hhea. Two new cases cover it. The tall one should be refused. The wide one should produce an all-black atlas with every width set to 255.